The stereo merge writes the final frame through ordinary cached stores. For large frames that nobody reads during the step, this means the frame's old contents get read from memory first, and the cache gets polluted, which wastes bandwidth. The vector kernels should be able to write that output past the cache when the frame is large enough. The result must stay byte-identical to the reference. No byte outside the output may be touched, whatever the frame's alignment. The stores must be complete before the frame goes to another thread.

Today the checkasm tests for the stereo merge compare a candidate kernel against the reference into an ordinary buffer and check the guards, never exercising a streaming path. I am about to give the kernels an option in StereoPassArgs to store `out` with non-temporal stores, plus a stream_fence entry in FrameKernels. The strip runner sets stream_out when the frame's byte size reaches a threshold and fences once at the end. Non-temporal stores skip the read-for-ownership that a normal store of a whole line would need, which is the whole saving. They are weakly ordered, though, so nothing may read the frame until an sfence, which is why the fence is a kernel entry called at the end.

The catch is alignment. Streaming stores need aligned addresses. The SSE2 and AVX2 kernels fall back to a plain store when the pointer is not 16- or 32-byte aligned. The AVX-512 path runs the pixels up to the first 64-byte boundary through the AVX2 kernel and then streams whole lines. That path has to handle ranges shorter than the distance to the boundary, and begins that already sit on a boundary. Frames from a normal allocator are probably aligned, so the tests have to force misalignment themselves.

In StereoPass I alternate stream_out by round and call stream_fence before comparing, so both store paths must give the same bytes. In the random-pieces test I stop writing into the guarded buffer. Instead I write into a vector filled with a sentinel, with the output starting at a random skew of 0–15 pixels within a cache line and stream_out chosen at random. Then I check the pixel just before and just after the output still hold the sentinel. That pins down both the pieces-at-any-offset logic and that the head/tail handling never spills.